Printing is moving out of the main program into its own loadable module (vemla_druck.so), installed beside the web module in <prefix>/lib/vemla. Today the program can only locate the web engine module. It also needs to locate other modules in the same folders, so the print module can be found and loaded.

At the moment webModul() searches three places in order: the program folder, the installed module folder reached from it through VEMLA_MODULE_RELATIV, and one extra folder that webModulAuchSuchenIn sets for the test programs. The file name "vemla_web.so" is hard-wired into that loop. A second module now has to be found the same way. Copying the loop for the print module would duplicate the search order, and the two copies could drift apart. Instead I make the loop take the file name as a parameter, giving modulPfad(datei), and keep webModul() as a one-line wrapper so its callers stay unchanged. Empty folders are still skipped, and an empty string still means no folder has the module.

The extra folder now applies to every module, not just the web one, so I rename the setter to moduleAuchSuchenIn. The header and the Orte test that calls it have to follow the rename. The printing code that goes through druckModul() probably needs a look where it loads its module. The package test should check that /usr/lib/vemla/vemla_druck.so gets installed. The existing lookup test pins down that search order for the web module, without the extra folder.